Writing the cache's JSON text is slower than it needs to be. It runs for every field of every stored object. Each member key, even a fixed field name typed into the code, is first turned into a std::string and then escaped like any user text. Keys that come from data must still be escaped as they are now. The fixed names should cost only the copy of their bytes. The stored text is read by user interfaces, so the output must stay identical, byte for byte.

Today JsonObject's raw, str and num take the key as a const std::string&. Every call site that passes a literal such as "id" or "flags" builds a temporary string, and member() then writes it quoted through the general escaping path. The values already go straight into mText without a string of their own, so the keys are now the remaining per-field cost. I could add const char* overloads, but a pointer loses the length and would still need a strlen and a decision about escaping. Instead I make raw, str and num templates on the key type and give member() a second overload for const char (&)[N]. It appends the N − 1 bytes between quotes as they stand. std::string keys, such as the excerpt names that come from data, still resolve to the existing escaping member(). The rule only holds if literals are plain names that never need escaping and hold no embedded NUL. The header comment has to say that clearly, because a char array that isn't a literal would also match.

Templates must live in the header, so I move the bodies of raw and str there and take them out of the source file. num's to_chars logic stays out of line as a private appendNumber, and I add <cstddef> for std::size_t. I also add a test that pins one fully filled item's itemJson output exactly. It should cover escapes, non-ASCII bytes, null, nested objects, arrays and a data key with an unusual byte, so any drift in key or value writing shows up.